The chart window reads the 7 MB faint-star file eagerly at startup, even when no chart ever shows faint stars. It should read that file only when a chart first needs faint stars, which is usually after zooming in, well after startup. That late read should still show the usual progress. A damaged file must not throw out of the middle of a paint: the user should get one error message once painting is over, and the chart should keep drawing without the faint stars.

TSkyObjects already has a deferred path. DeferFaintStars records faint.dat when the ceFaintStars option is on and the file exists. The first FaintStarsReady then maps the file and calls loadFaintStars with a TNoProgress, and the path is cleared before the read, so errors propagate once. The chart frame does not use this path. loadDataFiles calls LoadFaintStars inside loadReporting with the real progress. Switching the frame to deferral raises two problems. The read would run silently. Its exception would also surface inside whatever code first asks FaintStarsReady, probably the paint code, where letting it escape is unacceptable.

I plan to give DeferFaintStars two optional extras. The first is a progress pointer, null meaning none, which must outlive the deferral. The second is a failure callback taking std::exception. FaintStarsReady wraps both the file mapping and the load in a try block, so errors from opening the file are caught as well as TReadError. If a callback is set, the exception goes to it; otherwise it is rethrown. Existing callers such as LoadFromDataFolder keep their current behaviour through the defaults. Keeping the clear before the read guarantees a damaged file is tried and reported only once. In the frame, the callback should not open a message box while painting. Instead it queues reportApplicationError on qApp with a copy of error.what(), because the exception reference will not outlive the callback.

The test should check four things. Nothing is read at deferral, and the progress receives its "(forced)" begin and end only on the first ready call. A truncated file calls the handler exactly once across two ready calls, with the path and the "read error at byte" prefix, and leaves no progress open and no stars loaded. Without a handler, TReadError is thrown once and the next call returns false.